Writing the phone-number base to the device reports "Запись памяти номеров завершена" as soon as the end request goes out. Nothing checks that the device actually holds every number. After a lost acknowledgement, the replies can also drift one block out of step without anyone noticing.

The write should finish only once the device has confirmed how many numbers it stores. If the count is short, it should report the write as unconfirmed and ask for the base to be written again. A drifted exchange should be brought back into step rather than ending on a guess. Operators need to know when the stored base is incomplete.

Right now the write sends its blocks, then the end request with data 0x02, and ends straight away. In the byte-exact test the message and the non-writing state are already checked right after the eleventh write frame. The end's acknowledgement arrives afterwards and is simply absorbed, with "nothing more goes." So "completed" means only "we sent it all." If the device dropped a block, or we mistook which block a reply belonged to, the user is still told the base was written.

The device can report its record count through the read-numbers command with a 0x00 request. I want the end request followed by that count request, and the transfer kept in the writing state until the count answers. A matching count is the completion. A short count ends as unconfirmed, with a message saying how many of how many numbers the device holds. I prefer this to trusting the end's acknowledgement more strictly, because that acknowledgement says nothing about what was stored. The count is the only reply that does.

Because the count request uses the read-numbers command, its answer must be routed to the write in progress and not taken as the start of a read. That matters most when a lost count is sent again and the first answer arrives late. A lost count should repeat along with the end on the usual countdown, and whichever answer comes first decides the outcome. The end's own acknowledgement and any stray acknowledgement of a refused copy should produce no further requests, so there is never a second end. The paced transfer check also has to count the device's count reply, a three-byte-payload frame, on top of the block and end acknowledgements.

Lost acknowledgements are the harder case. When a block's reply is lost, the block is resent after 3 s, and the next block's reply is then read as the copy's. The exchange stays one step off from then on. I want that situation to resend the block and put a count request behind it. The count answer then tells the transfer where the device really is, so it can line the acknowledgements up for the rest. In the lost-blocks test this means the fourth write frame repeats the third, and a count request follows it. After a write reply plus a count reply, the fifth frame is the end 0x02, a second count request follows, and the message reads completed with the memory equal to the sample base.

The tests need to pin down several things. In the byte-exact test, the count request must carry data 0x00, and writing must still be true before the count arrives. After the end acknowledgement and count are delivered, the test should pump and advance the clock by 10 s and still see exactly 11 write requests and 1 count request, so nothing repeats after completion. The test where the device names the next index or refuses a block also now has to deliver a count reply before writing turns off.

Elsewhere, the transfer object's unit tests should cover three cases: the AskCount flag on the end step, the unconfirmed outcome on a short count, and the retry of a lost count. The whole-exchange GPRS and cable tests need their reply byte totals adjusted. They are probably worth running through a relay so the link's faults can be produced deliberately.